Saving a GPS track behaves differently depending on the output format. When a KML file cannot be written (missing folder, read-only folder, a folder standing at the target path, a write or flush error), SaveGpsFile returns a failure result with the system's reason. When a KMZ package hits the same failure, it throws a stream exception instead. Every caller therefore needs two error paths, and the command line picks a different message by format. Both formats should report write failures the same way: as a returned outcome that names the target and gives the system's reason. A zlib failure while packing should also come back as a result.

Today SaveKmlDocument sends a KMZ straight to SaveStreamed and only wraps the KML case in a catch for io::EStreamError, which it turns into TSaveResult::CopyFailed. SaveStreamed itself catches only the build-side errors and std::bad_alloc and maps both to BuildFailed. An EFCreateError from creating or replacing the target, or an EWriteError from writing or flushing it, therefore escapes to the caller whenever the type is Kmz. The header comment documents this split openly. It was deliberate once, but now every caller has to branch on the format for no real gain.

I will fold SaveStreamed into SaveKmlDocument and handle every failure in one try block, whatever the type. An io::EStreamError becomes a result carrying the target and FailureReason(error). A zip::EZlibError becomes PackFailed with the exception text. That needs an include of zip/compression.h, and moving the function out of the anonymous namespace. I considered adding a second catch just for KMZ, but one path for both formats is simpler and makes the uniform behaviour plain in the code.

The name CopyFailed no longer fits: nothing is copied any more, and the result now covers creating, writing, flushing and replacing the new file for either format. I will rename it WriteFailed. SaveFailureText keeps the text "Error saving KML file." for it. The header comment loses its paragraph on exceptions and lists one set of results that applies to a KML document and a KMZ package alike. The comment on SaveKmlDocument drops "and exceptions".

The command line code chose its failure text by type through WriteFailureText, using the CopyFailed text for KML and io::EWriteError's message for KMZ. It now always uses the WriteFailed text with the system reason, through a helper that takes the plan and a std::error_code. In the same area I am moving the errno plumbing to std::error_code. The scratch folder error comes from kml::LastSystemError under the system category, CRT errors use the generic category, and the EPIPE check becomes a comparison with std::errc::broken_pipe. Other callers that caught EFCreateError or EWriteError from a KMZ save probably exist elsewhere in the project and still need a look, because their catch blocks become dead code.

Some edge cases need care. The reason string must stay exactly the system text: ENOENT for a missing folder, and EACCES for a read-only folder in the unprivileged run. Whatever the target, the temp folder must stay empty and the old target must stay unchanged, including when the target is a directory with content inside it. TStreamedOutput already orders its members so the zip writer stops before the file goes, so unwinding after an exception should still leave nothing behind. I am keeping the bad_alloc catch.

The tests should loop over both Kml and Kmz and expect WriteFailed every time, with no exceptions. For the missing folder they check that File equals the target and Reason equals the ENOENT text. For the read-only folder they check the code and the EACCES reason, with failure bits 1 and 2 and an updated message. For a target that is a folder, the folder and its contents must survive. In the parameterised write-failure test, the TFailingTarget rows for both types now expect WriteFailed, and the existing checks on the old content and an empty temp folder stay as they are.